Three places walk the lines of a text that hold a pattern's required literal: counting pattern matches, listing hits line by line, and the streamed rewrite. Each has its own copy of the loop, and the counting one even works out line bounds its own way. The copies are easy to let drift apart, so a fix to one could miss the others. I want one shared walk with a single, documented meaning of a line's start and end. Counts, hits and rewrites must stay exactly as they are today, and errors must still stop the walk.

Right now `CountPattern`, `PatternHitsByLines` and the `StreamedRewrite` path each repeat the same loop. Each asks `shortcut.required.Find` for the first hit and uses the line around it. It runs the regex only over that line, then searches again from one past the line's end, and stops when the line ends at the text's end. `PatternHitsByLines` and the rewrite use `LineAround`. `CountPattern` instead calls `text.rfind('\n', hit)` twice and `find` for the end. That should give the same bounds, but it is a third way of saying it. Any subtle change to how lines are walked, such as the stop condition or the restart position, would have to be made three times.

I'll add `ForEachLineHolding(text, required, line)` next to `MakePatternShortcut`, declared in the header with a comment. It calls `line(start, end)` for each line holding the literal, in order. `end` is the line feed's index or `text.size()`. The first non-ok status it gets back ends the walk and is returned. I'll build it on `LineAround` and keep the exact step the callers use now: the next search starts at `end + 1`, or stops if `end` is not less than `text.size()`. I'm taking a `std::function` callback rather than an iterator or range type. All three callers are already written as "do something per line and maybe fail", and a callback returning `Status` fits that directly. The cost of the indirect call is small next to running a regex over each line.

In `CountPattern` the early "no hit, no match" return currently comes before the `within_lines` check. I'll move that test into the branch where `within_lines` is false, as a `Find` from 0. When the literal is absent, the walk makes no calls and returns ok, so the result is unchanged. One small difference: `count += in_line` now happens before the status is returned. On a failed `CountInRange`, whatever `in_line` holds gets added. The caller probably discards the count on error, but that is worth a look. In the rewrite, `copied = end` now runs before `ReplaceInRange`. On failure we return right away, so that ordering does not matter. The text between lines is still appended before each replaced line, and the tail after the last one.

While tidying, I'll drop two accessors that seem to have no callers: `NewFileWriter::written()` and `HitLineBuilder::Fed()`. That needs a project-wide search first.

Tests should cover several cases. The literal at offset 0. The literal on a final line with no trailing line feed. Text ending in a line feed. Two hits on one line, where the line must be visited once and its matches counted once. Lines without the literal, which must be skipped. For within-lines patterns, counts should equal `pattern.Count` over the whole text. Hits and rewritten output should match the results from before. A callback that fails on the second line should stop the walk and surface that status.